A very large gain can produce coefficients that are finite as doubles but overflow once scaled to fixed point. Today such input is still accepted. The scaling step then works on infinity or NaN and emits meaningless values. Input like this should be rejected instead of producing a bogus coefficient table. The conversion itself should also return something well-defined and not garbage.

At present toFixedPoint multiplies the value by FixedPointOne, rounds with roundHalfEven, reduces modulo 2^32 with fmod, and casts. If the product overflows to infinity, fmod returns NaN. Casting NaN to uint32_t is undefined. coefficientTable only checks that each coefficient from peakingEqualiser is finite. A coefficient near the top of the double range passes that check, and the overflow only happens inside the conversion. That is how a huge boostDb leaks through.

I fix it in two places. coefficientTable also rejects a value whose product with FixedPointOne is not finite, so callers get nullopt just as they do for a non-finite coefficient. toFixedPoint guards itself as well, returning 0 when the scaled value is not finite, so other callers never reach undefined behaviour. Returning 0 is arbitrary, but the table path never reaches it now. I should check whether other callers of toFixedPoint exist. Tests should show that an extreme gain yields nullopt, and that toFixedPoint with infinity, NaN, or a value that overflows on scaling returns 0.